When a run is stopped because of errors, the OUTFIL3 report ends with the "Execution inhibited due to error count ....." line and never says how many errors there were. The report should end with an error count, so a reader can see at a glance why execution stopped.

Today, when a control loop refers to an unknown pipe quantity, or a user routine box stops the run, OUTFIL3 gets the inhibition notice as its very last line. The tests pin that with last_line. The count of errors is never printed, so anyone reading the listing has to work it out from the ERROR lines above. I want the writer of the inhibition notice to follow it with a line of the form " Number of errors:" and the count. In both stopping cases I'm covering, the count is 1, so the tests expect " Number of errors:            1".

The notice itself stays in the output, so those checks change from last_line to has_line, and the new count line becomes what last_line checks. The right-aligned padding of the number is part of the expected text, so the test pins the exact format. The other assertions stay as they are: exit status 1, no OUTFIL4, and empty stderr. Any other tests that assert the inhibition line is last probably need the same update, and I still need to look for them.